Two problems show up in the asset generator. First, a file name that starts with "Stand_" or "CG_" but is malformed, for example with no second underscore or cut short, makes the name parsing read past the string or pull garbage substrings. Such a name should simply be treated as unknown, with its drawer returning false. Second, on the contact sheet, labels sit at a fixed offset below each cell. For images that are not square, the label floats far from the thumbnail. Each label should sit just under its own scaled image, and a cell with a missing image should keep today's position.

In DrawerFor, the "Stand_" branch looks for the next underscore from index 6 and reads name[us + 2] as the outfit digit. The "CG_" branch searches from index 3, then takes two-character substrings at us + 1 and us + 4 and passes them to atoi. None of this checks that find succeeded. If us is npos, us + 2 wraps around to 1 and reads the wrong character. substr(us + 1) with npos wraps to 0 and quietly parses the wrong part, and substr(us + 4) can throw out_of_range if the name is short. The returned lambdas already reject negative or out-of-range host, outfit, ill and variant. So the least invasive fix is to compute an ok flag up front and set every parsed value to -1 when the name cannot be parsed. The existing range checks then turn it into a false return. I keep the lambda shape instead of returning an empty std::function, because callers probably expect a callable for any recognised prefix. That needs a look.

The bounds are exact. For Stand I need us + 2 < size so the indexed character exists. For CG I need us + 6 <= size so that the substring starting at us + 4 is two characters long and not truncated. HostIndex already handles unknown hosts by returning something negative, which the lambda checks. Non-digit characters still give atoi 0, hence -1, and are rejected the same way.

In WriteContactSheet, the label is drawn at y + kCell + kLabel / 2.0 whatever the image's size. The thumbnail is scaled by s to fit kCell - 8 and drawn from around y + 4. So a wide image leaves a gap before its label. I'll set labelY to the old default and overwrite it only when the PNG loads: y + 4 + h * s + kLabel / 2.0 + 2. That puts the label a small margin under the drawn image, and failed loads keep the previous layout. The image's drawing offsets should match that 4-pixel top inset. I should confirm that against the painting code further down in the loop.

Tests should cover names like "Stand_", "Stand_Foo", "Stand_Foo_", "CG_Foo", "CG_Foo_01" and "CG_Foo_01_0". Each should produce a drawer that returns false without crashing. Valid names should still draw. For the sheet, a wide image's label should land under the image, and a missing image's label should stay at the cell bottom.